The MIPI camera streamer carries its own copy of the appsink frame hand-off: starting and stopping the pipeline, cancelling and clearing pending frames, copying frames into caller buffers with or without a stamp, lending frames, and stamping the timestamp source. Other appsink-based streamers need the same behaviour, so keeping a private copy here invites drift and duplicated fixes. I want that shared behaviour to live in one place that the MIPI streamer reuses. Callers must see no change in behaviour, return codes or timing, and the MIPI-specific parts, such as format setup and the dma-buf export, stay in this class.

Today MIPICameraStreamer derives from CameraStreamer and owns everything around the appsink: m_pipeline, the raw m_appsink pointer it owns, the FrameSlot m_frames, the GstAppSinkCallbacks, m_frameSize and m_packedSize. StartStreaming refuses with -1 when no pipeline exists, connects the callbacks, plays with kStateTimeout and, if that succeeds and a capture node is listed, queries the V4L2 timestamp source. StopStreaming sets the pipeline to NULL and waits kStateTimeout. Whether or not it reaches NULL, it clears the frames and drops the pipeline, format and timestamp source, and it returns -1 on failure. GetImage, GetImageInto, GetImageWithStamp and LendImage copy the pipeline reference and a size or the stream format under m_streamMutex, fetch outside the lock, and, when a stamp is asked for, stamp the timestamp source when the fetch succeeds.

None of this depends on the camera being MIPI. It is generic appsink plumbing, and other streamers need the same code. So I am moving it into an AppSinkStreamer base between CameraStreamer and this class. I am not adding more free helpers next to the existing ConnectAppSink, FetchFrameInto and LendFrame, because each class would still own the members, the locking and the stop sequence, and that is exactly where copies drift. The constructor hands the base the three static callbacks (OnEOS, OnNewPreroll, OnNewSample) and a pair of timeouts, both kStateTimeout, which probably cover the state change and the fetch's pipeline check. OnNewSample keeps pulling with kPullTimeout and passes the sample to the base's StoreSample, so the FrameSlot no longer has to be reachable from this class.

StopStreaming stays an override. It still cancels waiting fetches before taking the lock, and it still warns and returns -1 when there is no pipeline. After that it returns StopPipeline(). That base routine has to keep the old failure path exactly: frames cleared and pipeline released even when the NULL state is not reached, so that a frame from a dying pipeline never reaches a later fetch. CancelFetches, ReleasePipeline and both appsink callback helpers leave this class completely.

StartStreaming is the edge case I need to watch. Only this class asks the driver for its timestamp source, and only when m_capturesNode is set and the play succeeds. The fetch paths also ask again once after a refusal, through AskAgainIfRefused. m_videoFd comes out of the base's state, so I still need to check that the base performs the query after a successful play, re-asks on a successful stamped fetch or loan, and resets the source on release, with this class's capture-node condition preserved. icamerasrc pipelines must not start querying.

Other pieces have to follow. The header now includes AppSinkStreamer.h instead of CameraStreamer.h, FrameSlot.h, GstPtr.h and V4L2TimestampSource.h. The overrides and members that move out go away from this class. The code that sets the format has to fill the base's pipeline, appsink, frame size, packed size and stream format instead of local members. GetImageFd and ProcessGstSampleForGetImageFd also read the pipeline and frames, so they need access to the base's state. The whole project should build cleanly, with no lingering references to the removed members.

Tests should pin down several things. Starting before any format is set returns -1. GetImage fills exactly one frame of the set format. A stamped fetch or a loan carries the timestamp source on a v4l2src pipeline. Stopping wakes a fetch that is waiting instead of letting it run to its deadline. A stop that fails to reach NULL still returns -1 and leaves no stale frame for the next fetch. A second stop warns and returns -1.